After saving an object's name with the texts dialog, the scenery page's description box and the Prototypes window's catalogue can still show the old name. This happens when the sources folder is in use, or when the game's view was built before the saved file existed. Both should show the name that was just saved, so the editor reflects what is on disk.

Today the catalogue's refresh() reads the type's message file through data.read(DataKind::Messages, nameMessageFile(type)). That is the sources folder when UseSource is "1", else the game in its language. The description box uses data.message() the same way. The writer, though, saves its copy under the patches folder, so with UseSource on, or a view built before that copy existed, the saved name never shows. readObjectTexts already prefers the written copy, but only for its own use. I'll factor that choice into shared helpers, shownObjectTexts plus shownObjectTextsPlace for warnings. The catalogue and refreshDescription then pick the same file the dialog does, rather than each guessing. The catalogue's header comment has to say where names now come from.

A missing file still leaves entries nameless in the catalogue, and readObjectTexts still starts empty. A test should set up a real scenery list and use UseSource. It should edit, undo, redo and save, then check the box and the catalogue both show "Vault door".